The cart totals tests build a full main window (TForm1) just to host the cart tab. This ties a small unit test to the whole application window and its headers. The cart tab no longer needs the main window itself, only a host it can register with. The totals tests should run against a minimal host.

Today the totals test and the cart-without-columns test each create a TForm1 and pass it to SepetKur. They include "app/mainwindow.h" and the fake platform from tests/app. The cart tab's constructor is changing. It no longer takes a TForm1 but an OzellikOrtami, the host the tab registers itself with as the cart. So a test that builds the main window no longer matches what SepetKur probably expects. It also drags in far more than the totals need. The support header that the screenshot tool and the cart fixture now share offers a bare window whose host() can be handed to SepetKur. I will use that, and take the fake platform from tests/support instead of tests/app.

I am not faking an OzellikOrtami inline in this file, because the shared helper keeps every cart test building its host the same way. The test data and the expected label strings stay unchanged. The tests should still show that the subtotal, discount and other labels match the hand-made cart lines. A table missing the total columns should still show zeros rather than failing. I still need to check that SepetKur's declaration takes the host.